The program's windows carry no program icon of their own, so the taskbar, window decorations and desktop entry show a generic icon. Every window should show the program's own square icon, and that icon should stay sharp from small title-bar sizes up to large desktop sizes.

The image header lists named images, such as the toolbar pictures at 16 x 16 and the logos, and offers AppImage, AppImageSize, AppImagePath and AppIcon. AppIcon gives an icon that is sharp at 16, 24, 32 and 48 pixels. That covers toolbars, but a window icon is also drawn by the taskbar, the task switcher and a desktop entry, and those probably want 64 to 256 pixels. So I register "TAVI" at 64 x 64 in the known-images table. I document it in the header comment, along with its use for the desktop entry, and note that it comes from data/images/tavi.svg.

I don't want to stretch AppIcon for every toolbar image. Instead, ProgramIcon starts from AppIcon("TAVI") and adds pixmaps rendered at 64, 128 and 256 from the same image. main then calls QApplication::setWindowIcon(ProgramIcon()) once, so every window inherits it. A test should check that the icon offers sizes from 16 up to 256, that the images are not null, and that AppImageSize("TAVI") is 64 x 64.